Backtests pay every winning Place and Show bet at the winner's prices, even when the top pick ran second or third. A pick that finishes second is credited the first dog's Place price, and one that finishes third gets the first dog's Show price. This overstates dollars won and return rates for these bet kinds. The Payouts table already records the second dog's place price and the second and third dogs' show prices. Place and Show should pay the price for the place the pick actually took. Every other bet kind should keep paying as it does now.

Today `EvaluateBets` picks the payoff index for a winning kind in one line. Custom bets use the pattern's own payoff, and every other kind uses the fixed `payoff` from its row in the kinds table. For Place that means Place1, and for Show it means Show1, whatever the finish. `RacePrices` holds only seven prices (Win1, Place1, Show1, Quin, Perf, Tri, Super), and both race loaders select only those columns from Payouts. So the other place prices never reach the evaluator. The current test comment states the bug plainly: "Place and Show are paid at the winner's prices".

The cause is that a static per-kind table cannot express a payout that depends on the finish. I could make `BetWon` report the place it matched, but that function answers a yes/no question and is shared. Instead I'll add a small function, `PayoffIndexOf(kind, finish, picks, custom)`, that returns the index for any kind. For Place it finds the top pick in the first two finish slots and returns `kPayPlace2` for the second slot, otherwise `kPayPlace1`. For Show it does the same over three slots, giving Show1, Show2 or Show3. Custom still uses the pattern's payoff, or `kNoPayoff` when there is no pattern, and the rest fall through to `infoOf(kind).payoff`. `EvaluateBets` then calls it in place of the inline choice. Because it is a separate function, the mapping can be tested on its own, apart from the rest of the evaluation.

Several other pieces need updating. `RacePrices` gains Place2, Show2 and Show3 after Super, and `GetPayOut` gets cases for the three new indices, paid at full price with no halving. Both `pricesOf` readers select the three extra Payouts columns. A missing value reads as 0 through `value_or(0)`, the same as the existing columns. The backtest fixture inserts these columns too, with some rows leaving Show2 null so the missing-value path gets exercised.

For edge cases, a dead heat produces tied places, but the stored finish order still lists one dog ahead of the other. I take the pick's slot from that order, so it decides which of the tied prices applies. If the pick is not found in the slots, the function falls back to Place1 or Show1. That only matters if a caller asks for the index without the bet having won, since `EvaluateBets` calls it only after `BetWon` passes.

In this test file, the `race()` helper and the `GetPayOut` test move to ten prices: 3.60, 2.80 and 2.40 for Place2, Show2 and Show3. Those prices are distinct from the winner's so a wrong index shows up. The one-race evaluation expectations change. Place now pays 3.60 and Show 2.80 there, because the top pick ran second. The Place return rate on a 2-dollar stake drops from 110.0% to 80.0%. In the multiplied-Show test the pick ran third, so three times 2.40 gives 7.20 instead of 9.30, and that test's name should say "third dog's" price.

I'll add two new tests. A table-driven `EvaluateBets` case places the top pick first, second, third and fourth and checks both the Place and Show dollars won. It also confirms that Place pays 0 on a third and both pay 0 on a fourth. A `PayoffIndexOf` test pins each Place and Show slot, along with Win, TriKey and a custom "1/23/234" bet mapping to `kPayTriHalf`. That shows the non-place kinds are unchanged.